Many functions here return a failed `Status` (or `Result`) straight from a local that is declared `const`, so every error return copies the object, message included, instead of moving it. Error returns should move, consistently across the project, with no change in behaviour.

Functions like `Journal::markCommitted`, `Journal::takeBackCommit` and `Journal::remove` keep the outcome of a step in a `const Status` local and return that same local. Because it is `const`, the return cannot use an implicit move and falls back to the copy constructor. `Status` carries a `message()`, so each error return probably copies that text; `Transaction::resolve` does the same with a `Result<Folder>`. Adding `std::move` to the return is no fix, since a `const` object still cannot be moved from. On a plain local, an explicit move can also get in the way of copy elision. Dropping `const` lets the existing return statements move (or elide) with no other edits.

Nothing else about these objects changes: each is at most tested with `!x` or read through `message()` before it is returned, so making it non-`const` is harmless. I apply the same edit in the helpers that follow this pattern: `writeDurably`, `probeFile`, `prepareWorkFolder`, `writeIniValue`, `SettingsStore::write`, `UpdateRun::record` and the `Transaction` methods. In `SettingsStore::write` the shorter declaration now fits on one line. Behaviour must stay the same, so the existing failure-path tests should still see the same statuses and messages.